The level editor needs more from the window layer. Closing the window mid-edit should not end the run at once, so the editor can ask about unsaved changes first. Clicks must be measured against the window's real size. Copied text has to reach the system clipboard. Control shortcuts tapped quickly between frames are sometimes missed by the panel.

Today the window reports only that the close button was pressed. The loop ends on shouldClose, so an editor run would lose unsaved work. I want a way to take that press back. The caller sees the request, clears it with glfwSetWindowShouldClose set to false, and hands a flag to the editor's frame. The editor can then decide whether to quit. Clicks are turned into a 0–1 pointer by dividing the cursor position by an area. That area has to be the window size in screen coordinates, not pictureSize, which is in framebuffer pixels and differs on HiDPI. I clamp width and height to at least 1 so a minimised window never yields a division by zero. Copy becomes a thin wrapper over glfwSetClipboardString.

The Control problem comes from the ImGui backend. It sets KeyCtrl only when a key event arrives, so a press and release between two frames can leave it stale. In startMenuFrame I derive KeyCtrl from KeysDown for left and right Control. A test should check that a close during editing keeps the run going, and that the cursor area is never zero.